When a fight starts while a passenger is eating at the snack bay, the passenger stops and keeps the snack in hand. That part is right. The problem comes when it walks off afterwards: the snack stays shown and plays the walk along with the body. The passenger should put the snack away as it leaves, and only its body should walk.

Today setMovementState calls leaveActivity only when the old state is MovementState::InActivity. A fight, and probably a station too, changes the figure to Standing while it is still doing the activity. The props stay in mActivityProps, which is right because the passenger eats on. But the next change of state, to Walking, comes from Standing. The InActivity check no longer holds, so leaveActivity never runs. The snack stays shown, and the walk animation goes to the props as well as the body. The same leftovers would also build up if enterActivity started a new activity on top of a kept one.

My fix is to test for the props that are actually held, as well as the state. I add a holdsActivity() accessor (mActivityProps not empty), and setMovementState leaves the activity when the old state is InActivity or when holdsActivity() is true. enterActivity also calls leaveActivity first, which relies on leaveActivity being harmless when nothing is held. That needs a look. The test drives a passenger to eat, starts a pirate fight, and checks two things. Right after the alarm the passenger is Standing with its snack still shown. Once it is Walking, no props are shown and the body player has exactly one target, the ship body.